Scripts can register their event source with SetEventSrc by passing a plain IUnknown rather than an IDispatch. The menu-click path should treat such a source the same way it treats a dispatch one, and a test should cover that case.

The test for a menu click's status currently registers the event source through SetEventSrc using Arg::Dispatch. With that setup, a click returns the event's status, E_ABORT in this case. The caller's earlier failure from the GetPathName fault does not change the error state. Scripting hosts do not always pass a dispatch pointer, though. Some pass the object as a bare IUnknown. A test that only ever uses the dispatch form cannot show whether SetEventSrc accepts the other form, for example by querying it for the interface it needs.

I plan to change this test to pass the same source as Arg::Unknown and keep every expectation as it is: S_OK from SetEventSrc, E_ABORT from the click, and exactly one recorded click on the source. I am not adding a separate case, because the dispatch path probably already has coverage somewhere. I still need to check that SetEventSrc actually handles a VT_UNKNOWN argument. If it does not, that handling has to be fixed together with this test.